Today `build` on a configuration whose parameters were never saved still writes bank.bin into bin/. It exits 0 and only prints a warning. The same goes for hand-edited parameters the device cannot use. An update refuses both. But bin/ is also what a user may hand to an updater started by hand, so those images should never land there. A build of such a configuration should fail with the same error an update gives and write nothing.

Right now a build with no parameter file compiles the builder's defaults. It writes a 4-byte bank.bin, exits 0 and prints the never-saved message with a "warning:" prefix. The separate Parameters_Saved check only asks whether the ParGen file exists. Hand-edited values such as a parity of -1 also compile, and the builder writes that one as 255. So bin/ can hold images an update would reject. The defaults with no file give baud 0, which no device takes. That means the existing "images would pass" validation, which is built on Build_Image of ParGen_File, should already catch the never-saved case. I'd rather run that one fitness check in Build_And_Save_Images before writing than keep a separate file-exists test. Then build, update, check and report all share one rule, and Parameters_Saved can go. A failed check must leave any old images untouched, like a failed parse does.

The tests need to follow. The CLI `build` on a fresh configuration should exit 1 with the message prefixed only by "vo40913-cli: ", and bin/bank.bin must not exist. The cases "never saved" and "unfit for the device" (baud 99) belong with the leave-the-old-images tests. The no-parameter-file cases go from the write-images tests. The report for an unsaved configuration should fail without writing the PDF. The unfit-images error on update now carries the "vo40913-cli: " prefix as well, and its expectation should say so.